A WHERE clause that chains about a thousand conditions with OR, or with AND, fails. It translates into a left-deep expression and runs past SQLite's expression depth limit, so a query that Oracle accepts gives an error. Generated queries with long IN-style OR lists are common. Such chains should run and return the right count, and mixed AND/OR conditions must keep their precedence.

Translator::expr today splits a token range at boundary tokens and handles binary + - || with Oracle's precedence. Any OR or AND chain comes out flat, so SQLite parses it left-deep and the nesting depth grows with the number of terms. To fix this I scan the top-level tokens of the range, stepping with skip(), which probably steps over parenthesised groups. If there are at least 64 occurrences of OR, or failing that of AND, I translate each operand on its own with expr() and join them as a balanced binary tree. I wrap every operand and subtree in parentheses, which keeps the meaning and brings the depth down to about log2 of the number of terms. Rebalancing is sound because OR and AND are associative.

Some ranges must be left alone. If the range contains CASE, its WHEN/THEN conditions can hold AND/OR words that belong to it. If it contains BETWEEN, its AND is not logical. When I am splitting on AND, any top-level OR means AND is not the outer operator, so I skip that case too. A chain of ORs whose terms contain ANDs still splits correctly at the ORs, because each operand is translated on its own. Tests should cover 1,100 OR terms, 1,100 AND terms, an AND in front of 100 ORs, and a short mixed chain under the threshold, each checking the returned count.